Remembered settings (printer destination choices, import options, user defaults) are written to INI files one key at a time, and the results are thrown away. When the file cannot be written, the user is never told, and a save can stop halfway with some keys written and others not. Saving and clearing should succeed or fail as a whole, and a failure should tell the user, naming the file and the reason.

Right now setValue, setValues and removeKey each read the file, change it and write it back. Callers such as PreDestWindow::memorize and clearMemorized, and ImportOptions::save, call them once per key and cast the result to void. setValues already batches, but only within one section, and it cannot remove keys. UserDefaultsWindow::save spans several sections, so it chains separate writes with ok && and stops at the first failure, which leaves the earlier keys written. I want a single entry point that applies any mix of sets and removals across sections, checks every value first, and writes the file once. Then setValue, setValues and removeKey all become thin wrappers around it.

Removals get no layout check, because a key that is not there counts as removed already. If nothing changed, the method skips the write. That keeps clearing quiet when the keys are already gone and the file cannot be written. I also want one shared way to show the "Settings Not Saved" message from the file's path and the Result. The detail should be dropped when it is only that path, so the file is not named twice.

Tests should pin down three things:
- A set and a removal in different sections land in one write.
- An invalid value anywhere changes nothing.
- Removals of missing keys never touch the file.